In the Status window, the object names of the group-heading labels and the column-heading labels are written out as string literals each time they are used: once when the label is created and again when its text is set. A typo in one copy would quietly make the text go to a label that does not exist. Each name should be written in one place only, as other windows in the project are being changed to do.

In Status::BuildControls, the loop over kGroupHeadings calls AddLabel and then SetText, each with QStringLiteral("lblGroup"). The loop over the status groups does the same with QStringLiteral("lblColumn"). The two calls must agree exactly, and nothing enforces that. The same pattern is being tidied in several other windows, where each label name becomes a named constant in the anonymous namespace. Here the file already has a QString constant, kArial, so I add kGroupLabel and kColumnLabel as const QString next to it. That keeps this file's style rather than using const char* as some of the other files do. Both AddLabel and SetText already take these names as QString, so nothing else has to change. The strings stay exactly "lblGroup" and "lblColumn".

Behaviour stays the same. The indices (k for the headings, j for the columns), rectangles, fonts and texts are untouched. The column AddLabel call is only rewrapped with the same arguments. The field arrays built from kStatusGroupArrays are not part of this. The two constants are QString globals, so they are built during static initialisation and are ready before BuildControls runs. A test, or a quick look at the window, should confirm two things: the group and column headings still show their texts, and lookups by "lblGroup" and "lblColumn" with these indices still find the labels.